On X11 with monitors of different scale, a window that hangs over the edge of its monitor gets its client-area position read from the server, and moves it asks for, in the wrong logical pixels. The result disagrees with Qt's own geometry, so placement drifts or jumps. Reading and requesting the place should count the way Qt does.

Today KliensHelye turns the server's point into logical pixels with LogikaiHely, and KliensHelyKerese turns a requested place back with EszkozHely. Those helpers probably scale by the monitor the point lies on. Qt does it differently: it maps a window's place by the screen it has the window on, wherever the corner lies. When the corner sits on a neighbouring monitor with another ratio, the two counts part. The private qtTeglalap already does the conversion Qt's way, using the window screen's origin and the window's ratio. I will pull that into a pair of shared helpers and use them in both functions and in qtTeglalap. I will leave LogikaiHely and EszkozHely alone, because other callers likely want per-point mapping. If there is no screen, the origin falls back to zero and the ratio to the window's own ratio.

Related places need a look too. The menu-bar fix-up now acts only when the screen under the corner really has a different ratio. The frame-change check in FoablakValtozas should compare margins exactly when the ratio has not changed. The header comments must state the new coordinate meaning. A test should put a window straddling monitors at ratios 1 and 2. It should check that KliensHelyKerese followed by KliensHelye gives back geometry().topLeft(), and that a window wholly on one monitor behaves as before.